The disk steps that retry through the runtime, such as ZAP in the table utilities, opening a table for USIT and adding an order bag, each build their own retry-and-report block. Each one fills in its own description, operation name, subsystem and codes. The blocks are near copies and can drift apart. They should all go through one shared path so a failed zap or open is retried and reported the same way everywhere.

The utilities also need small helpers for reading a logical field, writing a field only when it exists, and skipping records while a condition holds.

DbZap currently calls rt::RunWithRetry directly with a lambda that zaps the table. A second lambda builds an rt::ErrorInfo with description "Zap error", the table's file name as the operation, and subsystem "DBFCDX". OpenTable in USIT and AddOrderBag carry the same shape with "Open error", gen_code 21 and, for the bag, an os_code of 2 on not-found. Other files now share a disk-step helper in tables/disk_step.h that takes a step kind, the reported name and the operation. I'll route ZAP through RunDiskStep with DiskStep::kZap and TableFileName(ctx, *area), so the error details live in one place. The result is still discarded. If the user gives up, the table keeps its records and ZAP reports nothing itself. GoTop follows either way, and DbZap still returns true. I need to check that kZap maps to the same "Zap error" description and DBFCDX subsystem that DbZap used before.

I'm also adding three helpers. FieldTrue returns true only when Get succeeds and the value is a logical true, so a missing field or a non-logical value reads as false. PutField writes only when FieldPos finds the field. At EOF there is nothing to change, and the close reports any write failure. SkipWhile skips at least once and stops on a failed skip, on EOF, or when the predicate turns false. Tests should pin that a missing field makes FieldTrue false and PutField a no-op. They should also check that SkipWhile always advances one record and stops at EOF, and that a given-up zap leaves the records in place without a second message.